The test ArchivosEspecialesNoDetienenElArranque starts a fresh box for each case and gives each start its own wait for the report. On a slow or busy machine one start can take longer than its own wait and fail even though nothing is wrong. The other cases meanwhile get time they don't need. The cases should share a single overall time budget that sits inside the test's own limit. The same "time left until a deadline" calculation, currently written out by hand in another test, should be expressed once and shared.

Today each case in ArchivosEspecialesNoDetienenElArranque builds a CajaEntera, starts it, and calls esperar_informe with a fixed std::chrono::seconds(45). A start takes as long as the machine lets it, so a fixed per-case wait is the wrong shape. One slow start fails against its own 45 seconds while the other cases finish early and leave budget unused. ReabrirYEstrenarDeNuevoContestanAntesDeIrse already solves the same kind of problem: it keeps one steady_clock deadline, limite, and before each round passes the remaining time, computed inline with a duration_cast to milliseconds of limite minus now.

I'll do the same here. Before the loop over casos I set one deadline, now plus std::chrono::minutes(3), chosen to sit inside the test's own time limit. Each case then waits for whatever is left of it. The inline duration_cast is clumsy, and I'd otherwise repeat it, so I'm pulling it into a small helper, lo_que_queda, near the other helpers. The existing test will call it too. I could have just bumped the 45 seconds, but that keeps the per-case shape and only moves the failure point. A shared deadline lets a slow case borrow from fast ones and still bounds the whole test.

Edge case: once the deadline has passed, lo_que_queda returns zero or a negative count. That is fine only if esperar_informe treats a non-positive wait as "don't wait" and returns no report, so the ASSERT_TRUE fails with caja.registro() as the message. I should check how esperar_informe handles a negative duration. The expected report for each case stays the same: {"equipo":null,"ok":true}. What the test should pin down is unchanged, namely that every special-file case still reaches that report, now within one shared budget.